Shape-table entries are picked everywhere by bare integer indices such as 4, 6, 10 and 12, sometimes behind local constants that are duplicated per file. This makes callers hard to read and easy to get wrong. Each shape should be referred to by a meaningful name, such as the title lettering, ship or cave.

Today ShowTitleWindow passes the literal 4 to SizeWindowToShape, SetShapePicture and CutWindowToShape to get the title lettering. The ship, cave and enemy code does the same with 10, 11, 6, 7 and 12. The collision and enemy code keep their own private copies of kShipShape, kEnemyShape, kFirstBlastShape and the rest, and these can drift apart. The blast animation also does its own arithmetic, kFirstBlastShape + phase % 2. I'll use a scoped Shape enumeration whose values keep the existing table numbers. The shape functions will take that type instead of int. Then a stray integer fails to compile, which a shared header of int constants would not catch. A small helper can pick the blast frame from the phase in one place, so the repeated modulo goes away.

Every caller has to move over, including the collision checks and the scenery benchmark, and the duplicate constants get deleted. Probably BuildShapeTable and CreateShapeRegion need their signatures checked too. A test should confirm that each named shape still maps to the same table entry as its old number. It should also confirm that the blast helper alternates between the two blast shapes for phases 0, 1 and 2.